When the sensor clock is set, it still ends up behind the computer's clock afterward. The time sent is taken at the moment the command leaves, but the sensor applies it only when the command arrives. It therefore starts out late by roughly the one-way transit time, and with a slow link the follow-up probe reports a clear negative offset. Setting the clock should leave the sensor as close to host time as the link allows. Otherwise recordings and markers aligned to host time begin with a built-in error.

Right now setClockAndProbe builds each setting with clockTimeOf(clock()), which is the host UTC plus the zone at the moment of sending. sendWithRetry refreshes that time on every try, and afterward probeClock reads the offset. Nothing accounts for the time the command spends on the way. The sensor takes the value when the command reaches it, which is about half a round trip later, so every set leaves a systematic lag equal to that one-way delay.

My fix is to measure the link before setting the clock. I run probeClock for a few exchanges (kLeadProbes, 4) and take half of medianRoundTripMs as a lead, which clockTimeOf adds to utcMs before rounding. I use the median rather than a single exchange so that one slow reply does not skew the lead. I keep the lead inside each retry's own send, so every try still stamps its own moment. The other option is to correct the sensor afterward with a second set based on the measured offset. That costs another round trip and has the same transit problem, so I don't take it.

For edge cases: if the pre-probe fails outright, I return its Outcome before sending anything. If it succeeds but the sensor never answered, the lead falls back to 0 and I still send the setting. I then skip the second probe and return the earlier reading, so there is no second wait on a silent sensor. setTo still reports the time actually sent, including the lead. Tests should check that after set-clock with a simulated delay the reported offset is small in absolute value, not just negative, and that the clock log's "set" row no longer has to be negative.